Today a caller that must have its answer by a certain time has no way to say so to the Discord client. A GET such as listing a guild's roles can sit inside the rate limiter, waiting out a 429 pause or a spent bucket well past the moment the caller stops caring. Each exchange also uses the default transport timeout. We want such a call to carry a deadline and a per-exchange time limit. A rate limit that ends before the deadline should still be waited out. One that would hold the call until the deadline or later should fail at once, as a rate-limit error.

Right now `exchange` calls `limiter_.acquire(key)` on every resend, and that blocks for as long as the global or bucket limit says. Then it sends with whatever timeout the request already carries. Nothing lets a caller cap either wait, so a long `retry_after` or a bucket reset far in the future simply stalls the caller. The fix belongs in both layers. The limiter already knows `global_until_` and `b.reset_at` before it waits, so it can tell up front that a wait would reach the deadline and return nothing instead. That is cheaper and more exact than polling the clock from the client after the limiter returns.

I'll give the limiter a deadline-aware acquire that returns an optional slot, and keep plain `acquire` as a wrapper that passes no deadline. The comparison is `>=`, so a pause ending exactly at the deadline also fails. Under a deadline, an unknown bucket with a probe already in flight does not wait on `settled_`. It sends anyway, because that wait has no time bound. In the client, `exchange` takes an optional `Bound` holding the deadline and timeout. When `acquire_by` yields no slot, the call fails with "rate limited past the call's deadline", kind RateLimited, wrapped with the route. The resend loop re-checks the deadline on every 429 it resends, so a retry inside the budget proceeds and one past it stops. Each send sets `request.timeout` from the bound. A public `request_by` with no body exposes this, and the role-listing path in the direct REST wrapper needs a `list_roles_by` that uses it.

Tests should cover several cases. A call with no limit goes straight through. A 429 whose pause ends before the deadline is resent at that pause, and one whose pause ends after it fails with no resend. A global 429 ending exactly at the deadline fails. A spent bucket fails or waits depending on when it resets against the deadline. Each case checks the send times, the error text and kind, and that every exchange carried the given timeout.